The phantom writer can give each voxel only the density of its medium record, so every voxel of one medium gets the same value. A CT phantom, where voxels of one medium differ along a density ramp, therefore loses its real densities when it is exported. The grid can now carry per-voxel densities, either as an index into a density table or as rounded six-digit values. The writer, its pre-write checks and its size estimate should all respect those densities when they are present. Grids without them must be written exactly as before.

Today the density map comes from `textesDensite(materiaux)`. It formats each record's `densite` once into a fixed-width slot of `largeurCase` bytes. `ecrireCarteDensites` then copies the slot chosen by each voxel's record index. `tailleTexteEgsphant` predicts the size from a histogram of record indices times those text lengths. Nothing in this path reads `grille.densites`, so a grid that carries its own densities is written as if it didn't. I need to branch on `grille.densites.vide()` in `ecrireTexte` and in the size estimate, and keep the old calls for empty densities.

The formatting loop in `textesDensite` only needs the numbers, not the records. I want to pull it out into `textesValeurs`, which takes a vector of doubles. `textesDensite` becomes a thin wrapper over it, and the table form can reuse the same code. With table indices, each table entry is formatted once. Writing a voxel is then a memcpy of a full slot plus a move by the true length, the same trick the record path uses. With codes, the values are all different, so a table of texts doesn't fit. Instead I keep the last formatted code, because neighbouring voxels often share a density, and call `formatCode` only when the code changes. A zero `longueurDernier` marks that nothing has been formatted yet, so a first code of 0 isn't mistaken for cached. Storing a double per voxel would have been simpler, but the grid is meant to cost three or five bytes per voxel, not eight more.

Both forms walk the grid the same way: a line break after each row and another after each slice. I'll factor that walk into a template, `ecrireParLignes`, that takes a callback. Each step reserves a slot with `t.place(largeurCase)`. It then asks for as many voxels as `t.libre() / largeurCase` allows. Since every text fits in `largeurCase`, the full-slot memcpy never runs past the free space. The callback returns the bytes actually used, and the walk advances by that amount.

The grid has to be checked before anything is written. `refusEcriture` should end by returning whatever the new density check reports. That check refuses when both `places` and `codes` are filled, or when their total count differs from `nombreVoxels()`. It also refuses a table entry that is not finite or not greater than zero, and any place index at or beyond the table size. The last case matters because the writer indexes the texts with that value unchecked. `tailleTexteEgsphant` should return 0 when this check refuses, like its other guards. Codes aren't range-checked here. They are probably always produced by `codeReel`, but that is worth a look.

For the size estimate, the table form counts how many voxels use each entry. It adds count times (`formatReel` length + 1), formatting only the entries actually used. The code form sums `longueurCode(code) + 1` per voxel. This relies on `longueurCode` agreeing exactly with `formatCode`, including the 11- or 12-byte scientific form and the `7 - exposant` case for small values.

Tests should pin the following down. For each form, the bytes written must equal `tailleTexteEgsphant`. The text of a code from `codeReel(v)` should match `formatReel(v)` over a spread of exponents, including ones that switch to scientific notation. Each refusal message should appear for its case: a count mismatch, both forms filled, a zero or NaN table density, and an index past the table. Runs of equal codes and a first voxel with code 0 should come out right. A grid with empty densities should produce the same output as before.